Opening and saving configuration files gives poor feedback, and imports are not safe. Every success, whether a save, a route import or a filter set, pops up a box that only says it worked, without saying what or where. A route file that names ports the router lacks, or routes a USB port to itself, still imports: the bad entries are quietly dropped. An import cannot be undone either. Successes should appear on the status line with counts, names and paths. A file the router cannot take whole should be refused before anything is sent. An import should be a single undo and redo step. The save dialog should offer sensible file types.

Today the file tests expect three confirmation boxes: "File imported successfully!", "File saved successfully!" and "Configuration successful". They wait on answerer messages to know an operation has finished. filterKeysBothWays even counts on the router's verdict box to keep the next file dialog quiet. Those boxes carry no detail, and they make the user click through every success. I am moving successes to the status line with the details the user wants to see. Import reports the route count and the file name. Save reports what was saved, such as "3 routes" or "the filter of MIDI OUT2", and the full path. A filter set names the port. Failures and refusals stay in boxes, because those need attention.

The import problem is that partial files load partially. The old "unknown names, numbers out of range" row produced one route and called that a success. The same happened to "MIDI OUT 4", "USB Device 2", "MIDI OUT 4294967297" and a USB HOST routed to itself. The user then thinks the router holds the file, when it holds only part of it. Checking the whole file against the router's ports before the first frame goes out is better than sending and letting the router refuse route by route. The router would be left half-cleared, and the refusals would arrive as a flurry of verdicts. So a refused file sends no frames and leaves the routes alone, and one box says why. That box names the first offending port, or the USB port routed to itself. The old rows have to be split. Names that merely do not parse, like "MIDI IN1", or values of the wrong type, are still skipped as before. Unknown ports and self-routes become refusals.

There are edge cases to pin down. An input listed with an empty array, like "MIDI IN 3": [], should not cause a refusal, since it asks for nothing. The row "an output the router lacks" expects the message about MIDI OUT 4 only. An empty object still imports, and the status line has to say 0 routes. A route repeated 200 times counts once, so the import reports 1.

For undo, the import becomes one history step. Ctrl+Z sends the clear and the three starting routes, paced like any import, and the status line says the 3 routes from before are back. Ctrl+Shift+Z replays the file's 12 routes and shows the same import message. The test should check the exact frames, the pacing gaps and the router's routes after the undo, the number of routes sent, the router's routes and the link's state after the redo, and that no box appeared. The test needs the window shown so the shortcuts reach it, and it is renamed because it now also covers the undo step.

In the dialogs, a name typed without an extension should be saved with ".ini". Both dialogs should offer "Configuration files (*.ini *.json)" and "All files (*)". The save dialog is titled "Save File". The answerer therefore has to record each dialog's title and filters, with dialogFolders becoming derived from that record. The second window in that test is unconnected, and its routing page has nothing to save, so I switch it to the filter page so that its dialog still opens.

Other tests change with this. The verdict tests compare against "told", meaning a box or the status line. Their fourteen-route file must drop the USB self-routes, or the import would now be refused. The filter panel's Set tests expect "Configuration successful: <port>" on the status line, and I add a helper, statusShows, over the bench's status parts. openFiles waits for either a box or the expected status text. It then checks that exactly one of the two happened, and that routes or filter boxes changed only on the matching success.